The molfile benchmark reports the heap a call takes above what it already held, plus page faults and the process's peak resident size. It does not report how much heap is held before each call, or how long the untimed first call takes. Memory work in the layout now keeps memory around between calls, and that retained memory can't be seen in the numbers. The first call pays for loading the library and building its tables, and that cost is thrown away. I want the benchmark to report both, so that retained memory and warm-up cost can be tracked alongside the per-call figures.

Today `molfile` makes one call to `VntlDsk_unary_protein_func` before the timing loop and keeps nothing from it. Inside the loop it reads `live_bytes` into `held`, resets `peak_bytes` to that value and records the peak above it as `peak_heap_MB`. The value of `held` is only used as a baseline, so the steady memory each call inherits is never reported. That memory includes the text, the last call's result, the library's tables and whatever the layout keeps for the next call. The layout is starting to keep pools and flat arrays across calls, for example the clash grid's free-room lists and the clash removal's branch vectors. A counter that covers only the peak above the baseline would hide that growth.

My plan is to keep the largest `held` seen across iterations as `held_most` and report it as `held_MB`. I take the maximum rather than the last value so that memory that grows from call to call still shows. For the warm-up call, I time it with `std::chrono::steady_clock` and report it as `first_call_ms`. I use wall time because that call is not part of the timed loop. This needs the `<chrono>` include.

There is one edge case. The first call is only the process's first call when one size runs alone; otherwise an earlier benchmark has already loaded the library. The header comment should say that, as it already does for `max_rss_MB`. The header should also describe `held_MB`. Neither counter needs `kAvgIterations`, since each is one value per run. To check the change, I will run one size alone and confirm that `held_MB` is nonzero and stable and that `first_call_ms` exceeds the per-call time.